Several files each keep their own private helper that joins a list of texts with a separator: voucher numbers with "-", column names with ",", refused ticket numbers with "、". These copies differ slightly and duplicate one another. There should be one shared string helper that every caller uses, and the string tests should cover it.

Today the voucher code has JoinNumbers, the database backup code has Join, and the re-pricing code has Joined. Each one loops over a vector of strings and puts a separator between the items. Joined also takes a count so it can name only the first few refused tickets. Join decides whether to add a separator by checking whether the output is still empty, so an empty leading name would drop a separator. The clean fix is a single JoinTexts in the shared string helpers. It takes a span of const strings, so callers that want a prefix slice the span instead of passing a count. The re-pricing caller uses first(std::min(count, kNamedTickets)), and that slice needs <span> and <algorithm>.

The test should pin down three cases. An empty input gives "". A one-item span taken with first(1) gives the item with no separator. A full vector of three gives all three items with a multi-byte separator "、" between them, which checks that a UTF-8 separator is copied intact.